The reader-name dialog can't be used from the keyboard or with a screen reader. Its save button never takes focus, so the reader can't Tab to it. A screen reader announces the edit box and buttons with no useful names, and the dialog itself gives no hint of what it asks for. The dialog should open with the cursor in the name box. Tab should move through the name box, save and close in a sensible order, and every control should be announced meaningfully in Russian.

Right now the constructor builds the save button by hand as a QToolButton with auto-raise, white Tahoma text and `Qt::NoFocus`. That focus policy is why Tab skips it. The main window carried the same pattern in its own `stripButton` helper, and it is moving to a shared `controls::textButton` that builds a `FlatButton` and no longer sets `NoFocus`. I'll use that builder here too, with the same object name, caption, geometry, font and colour, so the button looks as before but can take focus. Just deleting the `setFocusPolicy` line locally would leave a third copy of the builder, which the shared helper exists to prevent.

For accessibility I give the dialog the caption label's text as its description, so it is announced along with what it asks for. I make `m_nameEdit` the buddy of the caption and give the edit, the save button and the close button explicit Russian accessible names. The close button's name says it closes without saving. I set the tab chain with `controls::setTabChain` as edit → save → close and put first focus on the edit with `setFirstFocus`, matching how NotesWindow and the other windows are handled. A test should check that the save button accepts focus, that the Tab order is the chain above, that focus starts in the edit, and that the accessible names and description are set.